When the terminal is smaller than the program's screen, the notice only asks the user to enlarge the terminal. A program that can shrink its own screen should also name the key that changes the screen size. That way the user can get past the notice without resizing the terminal window.

Today TermRenderer::Render falls back to RenderNotice when termRows or termCols is below the screen's size. NoticeText then builds "Please enlarge the terminal to CxR (now cxr)", and RenderNotice cuts it to the terminal width. The notice is sent once and suppressed on repeat frames while the text stays the same. Nothing in it tells the user that the program itself can switch to fewer rows. So I'll carry a sizeKey on the Frame, with 0 meaning none. NoticeText appends "; Z changes the screen size", or whatever key is set, when it is nonzero. Putting the key on the frame means only programs that support resizing advertise it. The console gains SetSizeKey, and the selector sets 'Z' unless its size toggle is disabled.

The repeat check compares the full notice text. So a frame that gains a size key should produce fresh output rather than the empty string. The test should set sizeKey right after the suppressed repeat and expect "(now 80x24); Z changes the screen size" in the output. Narrow terminals still truncate the longer text to their width.